Saving a document means turning the whole buffer into one string and then encoding all of it into one byte array, so a large file needs several full copies in memory at once. The buffer already hands out its text in pieces, and saving should be able to encode it piece by piece into blocks that are written as they fill. Encoding this way has to give exactly the same bytes as encoding the whole text at once, for both the ANSI code page and lossless UTF-8. That must hold wherever the pieces are cut, including through a surrogate pair, around byte escapes, or in a stateful code page.

Today IconvEncode opens a converter from UTF-16LE to the code page and walks the text with local lambdas for converting, reserving, flushing and putting a byte. It converts each run up to the next surrogate in one iconv call and writes '?' for units iconv refuses. A byte escape in the range 0xDC80 to 0xDCFF goes out as its byte, a full pair goes to iconv, and any other surrogate becomes '?'. At the end it flushes and truncates. Utf8EncodeLossless likewise takes one QString. Both need the whole text up front, and that is what forces saving to join the buffer first.

Calling these functions once per piece does not work, for two reasons. A high surrogate at the end of one piece and its low surrogate at the start of the next would each become '?' or three bytes, instead of one character. And a fresh iconv handle per piece loses the shift state and any character the converter holds back, and it writes a reset sequence at every cut. So the encoder has to live across pieces. I am turning the iconv code into a class, cIconvEncoder, that keeps one cIconv, flushes only before a direct byte or on the last piece, and holds a trailing high surrogate in FCarry. When the next piece arrives, the carried unit is paired with that piece's first unit if it is a low surrogate, and is run alone otherwise. I no longer join into one string first; the text is encoded piece by piece, to avoid the memory cost. The caller needs std::string with amortised growth, so the output goes into a std::string the caller owns and reuses as its block.

For UTF-8 I am writing Utf8LosslessInto, a raw writer into a buffer sized at three bytes per unit, plus two extra units so a carried pair fits. It has a four-unit ASCII fast path using a 64-bit mask, and it stops before a final high surrogate when mayCarry is set. cPieceEncoder picks iconv when asked for ANSI and the code page is not a UTF-8 name, and the UTF-8 writer otherwise. The header pairs it with both AnsiEncode and Utf8EncodeLossless, so the ANSI-with-UTF-8 case probably matches what AnsiEncode already does. I want to check that. The iconv class sits outside the anonymous namespace because the header forward-declares it for the unique_ptr.

There are several edge cases. An empty piece after a carry must keep the carry unless it is the last piece. A lone high surrogate in the last piece must come out as '?' through iconv, or as three bytes in UTF-8, just as the whole-text path does. A carry followed by a non-low unit is encoded alone, and that unit is not skipped. Escapes must still flush the converter's state before their byte. When the UTF-8 carry is consumed, the pointer moves past the low surrogate only.

IconvEncode stays, as a single call with last set to true, followed by a copy into a QByteArray. That costs one extra copy for the whole-text path, which I accept. The saving side, meaning EncodePieces and the file contents producer, is changing with this to use cPieceEncoder and hand on blocks of about a megabyte. Other callers of the whole-text encoders still need a look.

The test that matters is the equality stated in the header: for many cut points, including random ones, the joined output of the pieces equals the whole-text encoding. It should include pairs straddling a cut, a high surrogate ending the last piece, empty pieces, escapes next to cuts, ASCII runs that cross the four-unit boundary, and a stateful code page where the shift state spans a cut.